The updater's built-in feed URL and target platform are fixed for the whole program, so a test cannot say which build its update service is made for. Each service should instead take the build it serves, meaning its built-in feed and its OS and architecture, as part of its settings. Tests then stay deterministic whatever machine runs them.

Today the update tests work out this machine's platform key from the device OS and arch config, and the built-in feed comes from a process-wide default. Across the project, the updater settings are moving to carry a `build` field. That means every test that calls `NewUpdaterService` has to supply one. This bound-names test builds an updater with only `currentVersion` and `channel`, so it probably stops constructing correctly without a build.

I'll set `settings.build` from the shared fixture's `testBuild()`. The other updater tests use the same call, so they all agree on one feed and one platform. I won't hand-build a separate value here, because it could drift from the fixture. That means including the fixture header in this app-level test, which is slightly odd for a test outside the updater, but it is the single source. The test itself should still check only that every operation is bound under its kept name. The build value just lets the service construct.